Settings validation keeps its own copies of the "finite and non-negative" and "finite and positive" checks. The engine config has templated ones in an anonymous namespace, and the cat TsConfig has a float-only one. These copies can drift apart. I want a single shared definition so every settings check treats NaN, infinities and signed zeros the same way.

Today the engine config file defines templated finite_nonneg and finite_pos in an anonymous namespace, and the cat TsConfig validation has its own finite_nonnegative that takes only a float. Both carry comments about zeros. The engine one says both zeros pass the >= 0 check and both are refused by > 0. The cat one says NaN and infinities fail and -0.0 passes. They agree now, but nothing keeps them in step. I'll move the two templates into the float utility header, next to fits_f32, under util. The doc comment records the rule: both zeros pass "finite and >= 0", both are refused by "finite and > 0", and NaN fails either.

I'm keeping them as templates on F instead of adopting the float-only signature. The engine callers may pass doubles, so a double argument should compare as double and not be narrowed. The engine file then pulls the names in with using-declarations. The cat file calls util::finite_nonneg directly and drops its local helper. Its error messages stay unchanged. Tests should pin down four things. Both +0.0 and -0.0 pass finite_nonneg and fail finite_pos. NaN and ±inf fail both. Small negatives fail finite_nonneg. All of this should hold for both float and double.